In DoDIALOG, the rule that a click into or on the close box of a result window (ids 50 to 66) closes it and tells the waiting loop 55 is written out twice, once per event case. I want it stated once, so both cases always behave the same and a future change only has to be made in one place.

Right now two branches of the switch in DoDIALOG carry the same block. One is case 18, which also sets action to 3 and records BlockWindowWasMoved. The other is case 4, which first handles the help window and breaks early. Each copy checks whether id falls in 50..66 inclusive, calls rt::closeWindow(id), sets action to 55 and clears eventID. It's a small duplication, but it is a rule about the window ids that must stay in sync. A helper in the anonymous namespace, next to plotWindowInFront, fits the file's existing style better than a macro or a fallthrough between cases. The cases differ in what they do first, so a fallthrough won't work.

The helper returns early outside the inclusive 50..66 range. It must be called at the end of each case so it still overrides the action = 3 set in case 18. It must also stay after the help-window early break in case 4. A test should check that ids 49, 50, 66 and 67 behave the same before and after for both event kinds.